Some statements in the splash test file don't follow the project's formatter style. Examples are the colour round-trip check in decoderRoundTripsColours and the damaged-data decode in decoderRefusesDamagedData. Lines that run past the column limit are wrapped by hand in a way the formatter would not produce. The file should match what the formatter emits, so that formatting checks pass and future edits don't produce noisy whitespace churn.

In decoderRoundTripsColours, the QVERIFY2 call keeps its condition on the same line as the macro name and aligns the message argument under it. In decoderRefusesDamagedData, the DecodeJpeg call on a truncated copy of damaged sits on one long line. Neither is what the formatter yields at the configured width. For the QVERIFY2, it breaks right after the opening parenthesis and indents the condition and the qPrintable message as a block. For the decode, it moves the right-hand side onto a continuation line after the assignment. The same reflow is going on in the other test and form sources, so I'm treating this as a whole-tree formatting pass and not editing these lines by taste.

This is whitespace only. The tolerance of 12 per channel, the sample points, the bounded ranges for truncation and the kMaxJpegSide check keep their current values and behaviour. No new test is needed. The only things to confirm are that the tests still build and pass, and that a formatter check over the file now reports nothing to change.